The four helpers that read and write identity columns in the journal, identityAt, bindIdentity, folderAt and bindFolder, each repeat the same two pieces of logic. One is the null check followed by reading four consecutive integer columns. The other is binding four parameters, or nulls when the identity is unknown. Because these copies are spread across four places, a fix to one can easily be missed in another. I want the shared column handling written once, so that file and folder identities go through one path for reading and binding. Behaviour and the stored format must stay exactly the same.

Today identityAt and folderAt both start from column `c`. If that column is null they return a default object with `known` false. Otherwise they set `known` and read `c` through `c + 3` with `s.i64`, casting each value to its field type. bindIdentity and bindFolder mirror this. When `id.known` is false they bind null into parameters `i` through `i + 3`. When it is true they bind four int64 values, using chained `bind` calls split across two statements. The only real differences between the file and folder versions are which fields fill the four slots and how each is cast. Identity uses dev, ino, size and mtimeNs. FolderId uses dev, ino, uid and mode.

I'll pull out two small inline helpers. One takes a `const Stmt&` and a column and fills an `int64_t[4]`. It returns false when the first column is null, which keeps the current rule that only column `c` decides whether the value is known. The other takes a `Stmt&`, a starting index, a known flag and four values, and binds either the values or nulls. I'll pass the arrays by reference to a fixed size of four. That way the count lives in the type, and the callers can hand over a braced list directly. Each typed function then only maps between its fields and the four-slot array. The casts stay where they are today: uint64 for dev, ino and size, uint32 for uid and mode on read, and widening back to int64 on write.

I considered a template over the record type, or a pair of per-field lambdas. That adds more machinery than two call sites need, and the per-field casts would still have to live somewhere. A plain array of four raw integers is the smallest common shape.

There are some details to keep intact. The known flag must still be set to false on the null path. Assigning the helper's result to `id.known` inside the condition covers that, since a default Identity or FolderId presumably starts out unknown anyway. When the value is unknown, each caller still builds the braced array from the id's fields before the bind helper discards them. That is harmless, because those are plain integers. The loop binds each index in turn, where the old code used chained calls. The end state is the same, as long as `bind` and `null` have no ordering effects, and I'd expect they don't. Nothing outside these four functions needs to change, because their signatures stay the same.

A test should round-trip both a known and an unknown Identity and FolderId through a statement. Known values should include a large uint64 ino that wraps negative as int64, and an mtimeNs below zero. The unknown case should confirm that all four columns are written as null and read back as `known == false`.